When the simulated display's firmware loader receives an XMODEM transfer that carries no blocks at all, so that EOT is the first thing the sender sends, the loader does not acknowledge it. The transfer never completes, and the sender's closing sequence cannot finish. An empty file should be accepted like any other finished transfer, ending in an ACK and a written (empty) image.

In XModemReceiver::feed, the kEot case sends an ACK and moves to State::Done only when m_state is State::Receiving. The state probably becomes Receiving once a first block is accepted. Before that, an EOT is silently ignored, so a zero-block file never completes. The simplest fix is to drop the condition. EOT between blocks or before the first block then ACKs, sets Done and clears m_deadline. I considered adding a separate branch only for the "before first block" state, but a bare EOT means "nothing more" in every state. The existing Done handling should then write whatever was received, even if that is nothing. I still need to check that Done with an empty buffer writes an empty file rather than skipping the write.

For the test, I make imageIsWrittenAndLoaderLeft data-driven with a blocks column. The row with one block keeps today's path, and the row with zero blocks sends EOT alone. In both rows the test should assert that the reply to EOT ends in 0x06. The rest of the closing sequence (ESC, then "R" CR) must still leave the loader, and the firmware-out file must hold exactly the payload, or nothing at all in the empty case.